The drag tracker still uses the old C-style callback scheme. Its drag callbacks are bare function pointers that get a void* context word along with dx, dy, EventData and an event code. Its mouse handlers take raw x/y/data/event arguments, and its flags are a plain uint32_t. Every owner, value fields for example, needs a static trampoline that casts the context back to itself. Other controls are moving to typed positions, mouse buttons, control flags and callables that capture their owner. The tracker should work the same way, so owners can pass a lambda and get only the drag offset.

Today DragTracker keeps a DragCallback function pointer for each button and a separate void* context_. On a mouse move it calls whichever pointer matches the held button, passing the context, the offset (px - grabX_ - x, py - grabY_ - y), and the event data and code it was given. Owners such as ValueField have small namespace-level functions (leftDrag, rightDrag) that static_cast the context back to themselves and call dragBy. The dy, data and event arguments are carried along but never used by those owners, and the uint32_t return is ignored.

I'll make DragCallback a std::function taking one Position offset. The context goes away, because a lambda can capture its owner. The constructors, setCallbacks and reset lose the context parameter and member. Callbacks are moved in. The held flags become bool, since they are only ever 0 or 1. The overrides switch to the typed signatures onMouseMove(Position), onButtonDown/onButtonUp(Position, MouseButton) and draw(Position, HWND), and the flags type becomes ControlFlags. This file also needs <functional>.

One behaviour edge needs care. The old onButtonDown returned early on any event other than LeftDown or RightDown. With a MouseButton there are probably only two values, so anything that isn't Left is taken as Right. I should check the enum and make sure that holds. In onMouseMove, I pick the left callback if leftHeld_ is set and otherwise the right one. I call it only when one button is held and the std::function is non-empty. reset still clears both callbacks by assigning nullptr, which works for std::function.

Every caller has to follow. ValueField drops its trampolines and passes lambdas, and the base classes must already offer the new virtual signatures. I'll also need to check that InvisibleDragTracker forwards without the context. Tests should pin down several things. A left press followed by a move reports the offset relative to the grab point. A second press while one button is held is ignored. Releasing the held button stops further callbacks. An empty callback is never invoked. After reset, moves do nothing.